The start guard that holds back Qt's messages until the window can open is not ready for messages from more than one thread. Qt logs from whatever thread is running, and the xcb reader thread runs while QApplication is being built, so the held list can be changed from two threads at once. A message logged around the release can come out before the held ones, or reach a handler that is being swapped. Installing the guard a second time makes it forward to itself. The locale filter also hides Qt's warning when its switch to UTF-8 fails, which the player should see.

Right now installStartGuard creates the heldMessages list and installs holdMessage, keeping whatever handler was there before in previousHandler. holdMessage appends every message to the list except the locale notice, and on a fatal message calls failToOpen with the reason drawn from the held messages. releaseStartGuard checks the screen depth, puts previousHandler back with qInstallMessageHandler, and then passes the held messages to it. None of this is protected, but Qt calls the handler on the thread that logs, and the xcb reader thread already runs while QApplication is built. So appends from two threads can race on the QList. Putting the old handler back does not help either: a thread may have read holdMessage as the handler just before the swap and still be inside it, and there is no point at which swapping is safe for such a thread. A message logged between the swap and the flush also goes out ahead of the held ones, so the order breaks.

I want one std::mutex around every use of the list. holdMessage stays installed for good. Once the list is gone, which I expect the rest of releaseStartGuard does by clearing heldMessages after the flush (that still needs a look), holdMessage drops the lock and calls previousHandler directly, so later messages go straight through. releaseStartGuard no longer reinstalls anything. It flushes while holding the lock, so a message logged meanwhile on another thread waits and then follows the held ones. The header comments need to say that messages may come from any thread, and that later messages are passed on too, because Qt's own handling is no longer put back.

Two edge cases need care. If installStartGuard runs twice, qInstallMessageHandler returns holdMessage, and storing that as previousHandler would make the handler call itself forever. So I keep the earlier value when the returned handler is holdMessage. The other case is the locale filter. It matches any "Detected locale … which is not UTF-8" warning, which also hides the one where the switch failed. I will require "has switched to" as well, so only the successful switch is dropped.

A test should log from a second std::thread while the guard is installed and while it is being released. It should check that every message reaches the previous handler exactly once, with the held ones first and in order. It should also check that installing twice does not recurse, and that a failed locale switch is passed on while the successful one is still dropped.